When the USB programmer opens, the operator only hears that it opened. Every byte-counted wait depends on the FTDI chip's real byte clock, which can run at a multiple of its rate setting or jitter, so the measured clock should be shown. The simulator should also let these conditions be reproduced.

Right now DetectChip announces only "Программатор <name> успешно открыт!" on the USB branch and the Tarrowgate message on the parallel-port branch. It sets programmerAnnounced, so this happens once. If the FTDI pins change at some multiple of the rate setting, every wait that counts bytes comes out wrong, and nothing on screen hints at it. I want the USB branch to print the measured byte clock right after the open message. s.ft.ByteClockLine() is probably that measurement as a ready-made line. After it, s.usb.SayFastRefused() should report, presumably, whether a faster mode was turned down. The LPT branch stays as it is, since it has no FTDI clock to report.

I also take FindProgrammer out of the anonymous namespace so other code and tests can call it directly. Its comment probably belongs on a header declaration, and that declaration still needs a look. Tests should run the simulator with ft-clock set to values such as 1 and 16, plus a small ft-jitter. They should check that the byte-clock line follows the open message exactly once, and that an LPT-only run shows no such line.